Each source file of the VTF reader keeps its own private enum of block type numbers, under different names: kPreNodesType in the surface code, kNodesType in the results code, kSetsNodesType in the sets code, VTF_TYPE_* in the main file. The same number can even carry different names; 23 is "POSITION_RESULT" in one file and "DArirePosition" in another. That invites drift and makes it hard to tell which block a lookup means. I want a single shared set of block type names that every reader file uses, with no change in behaviour.

In this file the cut-plane, cut-surface and iso-surface code declares four constants in an anonymous-namespace enum: nodes 0, IFS 5, results 8 and internal string 21. FindItemLine uses the internal-string value to walk the parser's string blocks. LoadResults uses the results value to find a *RESULTS block by ID. MakeSurfacePart looks up the IFS and node blocks for a face set. GetCutPlane looks up the grid's node block and its flag results block. The values are correct. The trouble is that the same table is re-declared, under other spellings, in at least three sibling files of the reader.

This is a maintenance need, not a bug. The numbers are indices into the parser's keyword table. Every copy has to agree with that table and with the other copies, and nothing enforces it. The sets file has its own eight-entry list, and the results file has a fourteen-entry list. The main file uses VTF_TYPE_* names but calls type 23 VTF_TYPE_POSITION_RESULT, while the results file calls the same block kDArirePositionType. Anyone adding a lookup has to hunt for which local name means which block.

I will put one enum of VTF_TYPE_* names in a small header of its own and have each reader implementation file include it. I am not putting it in the class header VTODataInterfaceVTF.h. The numbers are an implementation detail of reading the keyword table, and anything that includes the class header has no need for them. I am also not keeping per-file enums that alias a shared one, because that keeps the spelling mess I want to remove. The main file already uses the VTF_TYPE_ prefix, so that prefix becomes the shared one. Type 23 gets the DARIRE_POSITION name, matching the block class VTFDArirePositionResultBlock. The main file's GetElementResultInfo therefore switches to VTF_TYPE_DARIRE_POSITION.

Every file has to drop its local enum as it picks up the header. The main file's anonymous-namespace enum uses the same VTF_TYPE_ names as the shared ones, so leaving it in would redeclare those enumerators and fail to compile. The shared list has to cover every value any file used. That means nodes, IFS, elements, geometry, results, scalar, vector, visibility, transformations, 2D plot series and data, textures, internal string, the position and transformation result types, the DArire variants, properties, state info, displacement and set. I have to carry each number over exactly from the old enums. A slip would quietly make FindBlock return null or the wrong block, and the surface and cut-plane code would then report error 1210. Whether any other file of the reader keeps a private copy still needs a look.

Call sites in this file change only in the name they pass. The static_cast targets, the null checks and the 1210/1105 error paths stay as they are. Removing the enum also removes the only code between PreLoc and the SurfaceKind enum, so the anonymous namespace keeps just the location helper and the surface helpers.

For testing, the most direct check is to pin the shared values against the parser's keyword table. Static assertions would do, or a unit test asserting that nodes is 0, IFS 5, results 8, internal string 21, set 32 and so on. Beyond that, the existing reading paths should behave the same: a file with a cut plane, a cut surface or an iso surface, a set, element results at position type 23, and textures should load as before. Running these against the same sample VTF files is the practical regression guard.